A text lookup with find(text) still copies the whole written address into ParsedAddress. It also reads every numeral name-end reading up front, even when the text-as-written answer is not a catch-all. These are wasted when only the steps need deciding. The lookup should read only what its steps use, with the same answers as before.

Right now read(address, depth) always fills numeral_name_end_readings by running read_one over each reading. read_one always copies the text into written. That copy is there because kyoto_street calls starts_with_kyoto(parsed.written). At ReadDepth::for_steps neither is usually needed: the numeral readings matter only when find_reading returns municipality_catch_all, and from written the steps need only a single yes/no.

So I will store that one answer, written_as_kyoto, in ParsedAddress and keep written only for the whole reading. I will also add numeral_readings_read so that find can tell "never read" apart from "read and empty". When the readings were not read, find re-reads them from the original text, so find(text) has to pass the address through. I choose a flag over checking for an empty vector, because an empty vector is a real result. Tests should show that find(text) and find(read(text)) agree. That includes a catch-all case where a numeral reading decides (古豊千四十四番地), and a Kyoto address written with and without 京都府.